The table-building code mixes two naming styles. Accessors and most members are camelCase (rowCount, bitmapAt, tags_), but parameters and a few fields are snake_case: row_id, rows_ref, next_index, block_writer_. The neighbouring property-context and message-store code has the same split. Reading across these files means switching styles mid-line, and new code has no single pattern to follow. Please bring these parameter, local and member names to camelCase so the code reads as one style. Behaviour, the on-disk encoding and the public method names must not change.

The table builder's declarations already use camelCase for functions and accessors such as rowCount(), rowSize(), bitmapAt() and appendedHeapPages(), and members end in an underscore. Several names break that pattern. The parameters of SetRow, Cell, HasRow, AppendRow, EncodeRow and Position are row_id. EncodeInfo takes rows_ref. EncodeCells takes next_index. The writer member is block_writer_, and TcInfo has a rows_ref field. The same split shows up elsewhere: CellExists and MarkCell take bitmap_at, BuildPropertyContext takes next_index and keeps a local by_id, and MessageStore uses display_name, container_class, display_name_, record_key_ and the pc_dirty family of flags.

This is purely a rename, with no change to logic, field order or encoding. Parameter names in declarations do not affect callers. Two kinds of rename do reach further. The first is data members: TcInfo::rows_ref is read and written in TcInfo::Encode and TcInfo::DecodeFrom, so both must switch to rowsRef together, and the PutFixed32 and DecodeFixed32 calls keep their positions. The second is block_writer_: SetBlockWriter assigns it in the header, but the implementation file probably uses it wherever appended heap pages and row-matrix blocks are written, and each of those uses needs updating. MessageStore's members, displayName_, recordKey_ and the dirty flags, will be touched across its .cpp files, including StoreTemplates.cpp and MessageNode.cpp, and those all need a look. I rename declarations and definitions together so that parameter names in the header and the source match.

The main risk is a new name colliding with an existing one. CellExists and MarkCell are free functions, so a bitmapAt parameter there cannot hide TableBuilder::bitmapAt(). Inside a TableBuilder member, though, a parameter or local called bitmapAt would hide the accessor, so I avoid adding one. In DecodeFrom the boolean flags become rowId and rowVer. That function belongs to TcInfo, not TableBuilder, so there is no member rowId to collide with, but I still check the body for other uses. MessageStore::BuildNewStore taking displayName hides the displayName() accessor inside that function. That is harmless unless the body calls displayName() expecting the member, so I need to read it.

I considered leaving parameters alone and renaming only members, since parameters are invisible to callers. But the inconsistency is most visible in signatures, where row_id sits next to rowCount(), so parameters are where the rename matters most. A global search-and-replace is also too blunt: it would turn substrings such as row_id in comments into mixed forms. I rename by identifier instead and fix comments that quote a renamed name, such as the backticked `bitmap_at` and *next_index.

No test should need new assertions. The existing table, property-context and message-store tests should build and pass unchanged, and any test that pins the encoded TcInfo bytes or a written store should still produce identical output. Building with shadowing warnings enabled would catch an accidental collision like the bitmapAt case.